The published region is gaining a ring of notes (text lines written by the run) that monitors read, placed after the strings table and located through a header offset. The monitor's adopt tests build their own forged region, and they have no notes table. Until they do, the forged-region checks cannot tell whether a note table placed over the texts, past the end, or misaligned is refused as a table out of place.

The monitor test builds its region from a Layout struct: a header, then threads, tokens and the strings array of REGION_TEXT-sized texts. The Region helper fills the header with each table's offset and count. The region now carries notes, a ring of REGION_NOTES RegionNote entries after the strings, located by a notesat offset in the header. The publish test already expects that order: notesat follows the strings, and the size ends after the notes. I add a notes array to Layout after strings and set h.notesat from offsetof, so a well-formed forged region still adopts.

Then I extend the table of forgeries in AForgedRegionIsRefusedWithItsFault, each expecting "a table out of place". In the first, notesat moves back by REGION_TEXT so the notes overlap the texts. In the second, it moves forward by one RegionNote so the ring runs past the end. In the third, notesat, the header's size and the mapped size all grow by one byte, so the only fault is alignment and not a ring that overruns the region. I still need to check that the adopt code compares notesat against both the strings' end and the size, and checks its alignment.